Both side-menu windows, the print app's TfrmSideMenuPrint and TfrmSideMenuEngine, each build the same "Context Help (F1)" and help-topic entries at the top of the Help menu in their own copy of the code. The copies can drift apart. The help entries should come from one shared place, with each window supplying only its caption and topic.

Today TfrmSideMenuPrint::BuildMenus takes the first action of HelpMenu(). It inserts a "Context Help (F1)" action and a "&Help" action before it, then adds a separator. The context action shows the nearest help context of CurrentInnerWindow(), and the "&Help" action shows topic HelpContext. TfrmSideMenuEngine repeats this almost line for line, except that its caption is "Help" and its topic is 1001. The base class TfrmBaseSideMenu already owns helpMenu_ and CurrentInnerWindow, so that is where the shared code belongs. I'll add AddHelpCommands(caption, context) there. The base file then needs ui/Help.h for ShowHelpTopic and NearestHelpContext.

I'm keeping the caption as a parameter rather than changing either window's existing text. That way "&Help" and "Help" each stay as they are. The help lambda captures context by value, so the topic passed in is the one used later when the action fires. Once the print window's code moves out, it no longer needs its QAction and QMenu includes. The engine window probably still needs QMenu for its modes menu. A test should check the order in the Help menu for each window: the two entries, then the separator, then the former first item. It should also check that the plain help action opens that window's own topic.